The cursor layer serves only forward-only cursors today. An application asking for a static, keyset-driven or dynamic cursor is quietly given forward-only with an "option changed" warning. The information answers then report that no scrolling is possible, so applications that need to move back and forth through a result cannot work over this layer.

I want static read-only cursors emulated. The result is read once and can be fetched at absolute, relative or bookmarked positions. Keyset-driven and dynamic requests, and catalog results, should run as static read-only cursors. The layer's information answers and its row count should describe what it actually serves.

Today SCS_SetOption answers every SQL_CURSOR_TYPE request by setting forward-only in the agent and returning ERR_OPTION_CHANGED when something else was asked. SCS_ExtendedFetch2 refuses any cursor that is not forward-only with ERR_NOT_CAPABLE. forward_only_answer reports SQL_SO_FORWARD_ONLY, a fetch direction of next only, and zero for every cursor-attributes item. The cursor context has no place to keep a result, so nothing can scroll. The context code needs the agent's table to describe and load a result, but SCR_BaseDriver is private to this file's anonymous namespace. I move its definition out to namespace scope and declare it extern in the private header.

I serve the static type for real. Keyset-driven and dynamic requests map to static through served_type and still return ERR_OPTION_CHANGED, since building keysets against the server is a much larger piece of work. Static is still far more useful than the old fallback to forward-only. Prepare hands the text to scs_p_PrepareScrollable, which keeps the SQL and forces read-only concurrency. Execute then calls scs_p_AfterExecute, which describes the result and loads a read-only static result whole. SCS_ExtendedFetch2 routes static cursors to scs_p_FetchStatic with the real target instead of ignoring it. It sets SQL_ROW_SUCCESS statuses only for forward-only cursors and leaves the static path to fill its own table. A plain row-by-row Fetch on a static cursor reads the static set in order with SS_NEXT, loading it first if needed, so ODBC 2 SQLFetch keeps working.

The agent may settle on a cursor type of its own after the option is set. So I read sc_cursorType back, map it again, and set it once more if it differs. I report ERR_OPTION_CHANGED whenever the type in force is not the one asked. SQL_KEYSET_SIZE is forced to 0, because a mixed cursor is not served, and the call warns when a nonzero size was asked. If allocation succeeds in the agent but the view or SCS_InitCursor fails, the handle is never handed out. Nobody would end that cursor, so I free the context, end the agent cursor and zero the handle. Close and MoreResults release the static set. MoreResults goes to the agent only for a read-only cursor that is forward-only or static but not yet loaded, because a loaded set is the whole result.

Catalog functions produce results the layer never prepared. Rather than write eleven near-identical wrappers, I use one template hook generic over the slot's signature. It turns a non-forward-only cursor into static read-only, clears any loaded set and calls the agent. ExtendedFetch2 then accepts an unprepared cursor only if it is forward-only or static read-only, and otherwise returns ERR_CURSOR_STATE.

The information answers change with this. SQL_SCROLL_OPTIONS reports forward-only and static, and scroll concurrency is read-only. The static attributes list next, absolute, relative and bookmark. For SQL_STATIC_CURSOR_ATTRIBUTES2 I keep the agent's max-rows bits and add read-only concurrency and an exact row count. SQL_FETCH_DIRECTION and bookmark persistence no longer get a layer answer, so they fall through to the agent. The SCS_GetInfo restructuring must keep connection items the layer does not answer going to the agent untouched. DRVP_ROW_COUNT on a scrollable cursor with a result returns sc_rowsAffected when set, else sc_rowCount. Connect and EndConnect get hooks whose parameter list is guarded by SCR_ConnListLock. That lock is initialised inside the call_once, before any connection can exist.

Tests need the recording agent to write cursor type and concurrency options into the context, as the real agent does, and to describe one column. They should pin down several things. Keyset and dynamic requests run static with ERR_OPTION_CHANGED. A static rowset is fetched at a given target. A catalog call resets the type and reaches the agent. Close reaches the agent's CloseCursor. MoreResults is forwarded only when permitted. The connect hooks pass through to the agent.